Each resort tick benchmark (busy level, ride level, station families) carries its own copy of the same timing loop. That loop pauses the clock while the level is built, runs the ticks, reads back customers and cash, and sets the per_tick, customers_at_end and cash_at_end counters. The copies can drift apart. I want the timing and reporting defined once, so every benchmark measures and reports the same way and stays short.

Today BM_BusyLevelTick, BM_RideLevelTick and BM_StationFamiliesTick each run a loop with the same steps. It pauses timing, constructs the level in a scope and resumes, then ticks kTicks times. After that it pauses again, captures CustomerCount() and Cash(), destroys the level untimed and resumes. Afterwards each one sets per_tick with kIsIterationInvariantRate | kInvert, along with the two end-state counters. The only real differences are how the level is built and what happens on each tick. The station-families benchmark queues station actions every 100 ticks before it calls Tick().

So I want one shared helper. It takes the state, the tick count, a factory that returns a unique_ptr to the level, and a per-tick callable that receives the level and the tick index. I choose a factory over constructing in place because BusyLevel takes constructor arguments in one case and none in another. Returning a heap object also lets the helper control exactly when the level is destroyed, so teardown stays outside timing.

The station-families counter lookup currently runs once, before timing starts. It moves into the tick callable, inside the every-100-ticks branch, so it is now timed. That is a small behaviour difference worth noting.

The helper must keep construction and destruction untimed and must report the same counter names. Every caller also needs the memory header for make_unique.